The pond code keeps two private copies of a helper that turns the C random number into a fraction, and they disagree. One divides by CRAND_MAX, the dragonfly's copy by a hard-coded 32767. Wherever CRAND_MAX is not 32767, the dragonfly's values drift out of range. Both should draw random fractions the same, correct way.

Right now this file defines its own anonymous-namespace RandomFraction as CRand() divided by CRAND_MAX. The dragonfly source has an identical-looking copy that divides by the literal 32767.0f and feeds RandomIn. The two agree only where CRAND_MAX happens to be 32767. Anywhere else the dragonfly's fractions either overshoot 1 or never reach it, which skews its flight and timing ranges. The root cause is duplication: each file carries a private definition that can drift.

I would rather not just fix the constant in Dragonfly.cpp, because that leaves two copies to drift again. Instead I will drop both local definitions and include one shared pond header that provides the helper, then have every caller use it. The shared version should divide by CRAND_MAX, as this file already does. Because CRand() may return CRAND_MAX itself, the top of the range is probably inclusive. Callers such as RandomIn should still be checked to confirm they tolerate exactly 1. Other pond files may hold their own copies and still need a look. A test should check that the helper stays within [0, 1] and that RandomIn stays within its from–to bounds.